Device selection judges whether a GPU can hold a network by the full size of its largest device-local heap. On a machine where other programs already use much of the GPU's memory, a device is accepted that cannot actually fit the network, and the load then fails or pushes work into slow, overcommitted memory. The check should count only what the driver says is still free for this process, wherever the driver can report that. Separately, the chosen device's record should carry how many valid timestamp bits its compute queue has, so the device's own run times can be measured.

Today deviceMemory calls vkGetPhysicalDeviceMemoryProperties and returns the largest size among the heaps flagged VK_MEMORY_HEAP_DEVICE_LOCAL_BIT. candidateDevices compares that number against the requested bytes, unless lowMemory makes the check fail by using 0. A heap's size is its capacity, not what is free. A discrete GPU that is busy with a browser, a game or another model still reports its full heap, so we pick it and then either fail to allocate or run badly. The header comment also promises "at least `bytes` of device memory", and that is only true in a loose sense.

The fix I want is VK_EXT_memory_budget. Its budget struct chains onto VkPhysicalDeviceMemoryProperties2 and gives a per-heap heapBudget and heapUsage. Budget minus usage is what this process can still reasonably allocate. The extension is optional, so I first check for it with vkEnumerateDeviceExtensionProperties and a strcmp over the names. I chain the struct only when the extension is present, because filling an unsupported pNext struct is not allowed. The core vkGetPhysicalDeviceMemoryProperties2 is available from Vulkan 1.1. candidateDevices already rejects devices whose apiVersion is below VK_API_VERSION_1_1, and that check is short-circuited before deviceMemory runs, so the 1.1 call is only reached on devices that report 1.1. When the enumeration fails or the extension is missing, I fall back to the heap size, as now.

A few edge cases need care. Usage can exceed budget, for example when this process or the driver's accounting is over. The subtraction is unsigned, so I guard it: when budget is not above usage the free amount is zero, otherwise it is the difference. I also cap the result at the heap size, because a driver may report a budget larger than the heap. The result is still the largest such value over the device-local heaps, not a sum. That matches how a single allocation pattern really lands on one heap. I'll update the header comment to say the budget counts where the driver tells.

The second need comes from the new work on timing the device itself. VulkanNetwork gains deviceMs and timePart, which want the device's own time where it can tell. Timestamp queries are only meaningful when the chosen queue family has nonzero timestampValidBits. computeQueue already walks the families and picks the first one with VK_QUEUE_COMPUTE_BIT. Rather than query that family again elsewhere, I'll have it fill a DeviceChoice directly, storing both queueFamily and timestampBits. DeviceChoice gets a timestampBits field defaulting to 0, meaning no timestamps. The call site in candidateDevices then passes the whole choice, which also shortens that condition.

Other code that reads queueFamily keeps working, because the field stays. Whatever times runs should treat timestampBits of 0 as "use host time", and it probably also needs to mask results to the valid bits; that still needs a look where timestamps are read.

For tests, a unit test needs a Vulkan device, so this is mostly an integration check. Candidate devices should still appear on a machine without the budget extension. A device whose driver reports high usage should be rejected for a request larger than budget minus usage. Usage at or above budget should yield zero rather than a wrapped huge value. timestampBits should equal the selected family's timestampValidBits.